A long assembly list or note in the calculation header can push the body far down on every page: today the header may grow until only a small strip at the bottom is left for the list, and that happens again on every page. The header should instead take no more than a third of the body's height, ending on a whole line with "…". The placement of the totals table should also be available to callers. The assembly schema should be read at the size it prints rather than at full resolution.

PresahHlavicky now takes the wrapped list's height minus one line and clamps it at pageHeight − marginBottom − 2500 − r.zacatek. That limit only makes sure the first block still starts above the last 2500 twips of the page. Because the header repeats on every page, a long note can use up most of each page. The bound should depend on the body, not on where the first block begins. I'll take a third of the page height less kOkrajNahore and marginBottom, which the header comment describes as 52 and 20 mm. I round it down to a whole number of line heights and subtract one line, since presah only counts growth beyond the first line. The 1e-9 inside floor stops a third that lands exactly on a line boundary from losing a line to rounding error. If a third is smaller than one line, the max with zero keeps the growth at zero. Text cut off this way still ends at the last whole line with "…", so the header comment needs rewriting to state the third. This function no longer uses r.zacatek.

TabulkaCelkem currently throws away the result of doc.table. I'll make it return the pg::TablePlacement so a caller can find where the totals landed, which matters because ZacatekBloku may move them to the next page. The header then needs platform/page_table.h. Callers that ignore the return value keep working.

SchemaSestavy loads the schema image at full size and draws it into a sirka × 1300 box. I'll pass pictures::printPixels(QSizeF(sirka, 1300)) to NactiObrazekZDatabaze so it decodes only as many pixels as the print needs. This probably saves memory with large scans. The null check and KeepAspect drawing stay as they are. The screen view is moving to byte-based loading on its own, so this call is the print path's side of the same change.

Tests should check that PresahHlavicky is always a whole multiple of the line height. It should never exceed a third of the body minus one line, and it should be zero for a one-line note. A very low page or a very large font should give zero. A short note must come out the same as before. For TabulkaCelkem, the returned placement should match where the table was drawn, including when it moves to the next page.